Saving a preference file in the XML settings format does needless work and can report success when it should not. The whole map is checked in one pass and then taken apart again while writing. Every key and field is copied along the way. Deeply nested groups make the file grow out of all proportion to its content. A full disk or a file size limit can also go unnoticed. The wanted behaviour is to write in a single pass and still refuse any map the format cannot hold before the file is touched. File size should stay reasonable at any depth, and the write should fail whenever the bytes do not reach the file.

Right now writeXmlFile first runs xml_format_can_hold over the whole map and then writes it. For each key it splits the key into a QStringList on ':' and then on '/'. It copies the record out with toMap and turns every field into a string with toString. The platform attribute comes from splitting the suffix on '='. write_text splits the value into another list at each CR. Auto-formatting is on with the writer's default indent. At the end, success means only that the stream writer had no error and device.write returned the full size.

Three things are wrong with this. First, the checker and the writer each take every key and record apart, so the work is done twice, with list allocations on both passes. Second, QXmlStreamWriter indents each tag by its level times the indent, so a chain of deep groups makes the file grow with the square of its depth. Third, on a buffering file device, write succeeds as soon as the data is in the buffer. A full disk or a size limit only shows up at flush, after we have already reported success.

My plan is to fold the limits into the writer itself. The text is still built in memory and handed to the device only once every key has passed, so a refused map still leaves the file untouched. I could keep a separate whole-map checker and just make it faster, but then two pieces of code would encode the same rules and could drift apart, with the writer emitting text the checker never looked at. Checking the exact string that is about to be written removes that gap. The limits file then becomes a set of small predicates, such as is_path_part and comment_can_be_written, that the writer, the reader and validate_key can all share.

The writer needs care at several points:
- Keys are split into QStringViews, and names and text are passed to the stream writer through QString::fromRawData. That is fine because the map outlives the write.
- The only ':' a key may hold is the platform suffix, and the platform name itself must be writable.
- The record must really be a QVariantMap, so I check the metaType instead of calling toMap, which would quietly produce an empty record.
- A value field is required, and a blank value is allowed only when the record also has a type field, because only a typed element gives a blank value back.
- When computing shared group depth, the previous key's own element is never shared. That way the platform variant of a name that is also a group closes the group and is written beside it.
- Indentation is switched off for tags deeper than 64 levels, with the level set before each tag is opened, closed or commented.
- A CR is still written as a character reference.
- After writing, a QFileDevice is flushed and its error is checked.

The reader has to change alongside this. Any platform, comment or attribute name it accepts but the writer would refuse must be dropped on read, or one odd file would block every later save. validate_key should use is_path_part instead of calling libxml directly. The type names and element names should come from the shared vocabulary. The new check before writing and the note made after a successful write both go through the user-file memory, and I still need to look at what those two calls do.

Tests should pin down the following:
- A round trip of values with CR and with blank typed values.
- Refusal, with the file unchanged, for a comment containing "--", a key with a bad ':' suffix, an untyped blank value, and a record that is not a map.
- A key several hundred levels deep whose file size stays roughly linear in depth and which reads back correctly.
- A platform variant written next to a group of the same name.
- A size-limited or full device making the write return false.